Each retrying stream gets its descriptor, whether to close it, and where to record its first write failure as three separate pieces. They are easy to mismatch. Keep them together per destination, so the report and the standard streams still give the first write failure when they close.

Right now report_open opens the file and passes the descriptor, a close-on-finish flag and the address of the loose report_write_error to retrying_stream. report_close then copies that integer into errno when closing fails. The standard streams do the same with write_error and stderr_write_error, passed through replace. Nothing ties each error slot to its descriptor except the call itself. I want one record per destination holding the descriptor, the ownership flag and the first error, and retrying_stream should take that record by reference.

The stream keeps pointing at the record, so the record has to outlive it. Namespace-scope objects do that. report_open has to reset the whole record on every open, error set to zero, or a second report would carry over the last one's failure. The declaration and body of retrying_stream change too, and so do stdout_write_error and stdout_closed. A test should check three things. A failed report write makes report_close return false with errno set to the first error. Reopening clears that error. A closed standard output is still seen as EPIPE.